The space scene sets up its Glide render state in its own private routine, yet that state belongs to the shared textured-object drawing that other scenes also use. The setup is written as a pile of overlapping calls where later ones silently override earlier ones, so the state that actually applies is hard to read and nothing checks it. I want one documented, shared render-state setup for every scene that draws textured objects, used by the space scene in init, with the effective state unchanged and covered by a test.

Today `SetSpaceState`, called from `SpaceInit`, sets colour writes without alpha, a W-buffer with `GR_CMP_LEQUAL` and depth writes, nearest mipmapping, bilinear filtering and no chroma key. Several of its calls are overridden by later ones: `guAlphaSource` runs twice and the second (texture alpha times iterated alpha) wins; `guColorCombineFunction` is followed by a direct `grColorCombine` that scales the texture by local alpha and adds iterated RGB; and `SetBlend(GR_BLEND_SRC_ALPHA, GR_BLEND_ONE)` is undone by a final `grAlphaBlendFunction` of ONE, ZERO. The effective state is therefore a replacing blend, not the additive one the `SetBlend` call suggests.

That state is really the contract of `DrawTexturedObject`: it draws every corner with r = g = b = 0 and a = alpha and relies on the depth buffer rather than sorting, so the W-buffer and the alpha-scaled colour combine are what make its output right. Keeping this setup private to the space scene means any other scene drawing these objects probably carries its own copy, and they can drift. I will move it next to `DrawTexturedObject` as a shared function and have `SpaceInit` call it in place of `SetSpaceState`, rather than exposing the space routine as is, because the textured-object module is where the requirement lives.

The main risk is changing what is on screen. The shared function has to reproduce the final state exactly, including the ONE, ZERO blend for the objects drawn first, so if I tidy away the overridden calls I must keep the last-call-wins outcome of each. Per-object blend changes that `SpaceInit` or the draw routines make later still depend on this baseline, so those need a look. Other scenes with a similar setup should probably switch to the shared call too.

A test should call the shared setup, then draw overlapping faces and check two things: that the texture colour is scaled by the vertex alpha and replaces what was already in the frame, and that the nearer face hides the farther one whatever the drawing order.